The in-game and game-over code calls images and sounds by bare slot numbers. The pause icon is drawn from image 90 and the game-over banner plays sound 96. A reader can't tell what these numbers refer to, and they have to match the numbers the loader uses. The file should also stop depending on the game-side world header, since the shared kit is meant to stand on its own. Every call should name its asset by what it is, with the drawing and sound behaviour left exactly as it is now.

At present bb_quor_InGame draws the pause button with bb_quor_DrawImg(90, 24, 24, 0) unless screenshot mode is on. bb_quor_GameOver plays bb_quor_PlaySFX(96) when the banner reaches BANNER_SOUND. The only way to know that 90 is the icon sheet and 96 is the sting is to go and read the loader. The file also includes "game/world.h", which is a game-side header inside kit code. The other screens and the load screen are getting the same treatment. They switch to names that the kit's asset header declares: IMG_ICONS for the icon sheet and SFX_STING for the sting. So here I include "gamekit/assets.h" and use those names in place of the literals. I also swap the world include for "gamekit/world.h", which I expect carries whatever this file used from the old one. I still need to confirm that it declares everything the file references.

I'm using named constants instead of a lookup by file name because every existing call takes an integer slot. The constants keep the values, and therefore the behaviour, unchanged. The names have to resolve to exactly 90 and 96, or the pause icon and the game-over sting silently change. A test, or at least a static check, should pin IMG_ICONS to 90 and SFX_STING to 96. It should also check that the pause icon still draws with frame 0 at 0.1 or 0.5 alpha, depending on bb_quor_KeyPadMouse.